A trusted front end has no way, through the PROXY v2 header it already sends, to ask the gateway for a dry run: process a request, resolve where it would go, and hold no conversation with the host. Today the parser skips every TLV except the owner's-device one, so such a request can't be told apart from a real one. The front end needs a way to mark a connection in that header as a probe, and the gateway needs to recognise it. Readiness checks depend on this.

The header parser reads a version 2 header's TLV block a byte at a time and keeps one TLV of this system's own, kOwnerDeviceTlv (type 0xE0), whose value is copied into owner_ up to kMaxOwnerLength bytes. Every other type is skipped unread. I want a second application-range type, 0xE1, with an empty value, meaning "this is a probe". The flag has to be set when the parser decodes the TLV's type and length, not from value bytes. Then a TLV of another type whose single value byte happens to be 0xE1 does not count as a probe. In JudgeV2Tlv that means setting probe_ at offset 2, next to where the owner length is reset.

A TLV is cheaper than a new field in the owner value or a separate request-level option. The block limit already leaves room for small additions, and the header is already trusted and consumed in ProxyHeaderDone. There the session can copy IsProbe alongside GetOwnerDevice. probe_ needs a member, and Reset must clear it so a reused parser doesn't carry it into the next header. The header comment listing kept TLVs should now name two. Elsewhere the engine run takes a probe flag, ends with EndProbe instead of Converse, and the session exposes IsProbe.

For tests and front ends, an EncodeProxyV2Probe builds on the plain encoder. It appends the three-byte empty TLV and bumps the length at bytes 14–15 by 3. It passes through an empty result, which the plain encoder gives for an unusable address. The parser test should cover a probe among other TLVs and the owner, a lookalike value byte that stays false, and the encoded probe. Each should be fed whole and byte by byte.